When an object is picked up (taken into hand or pressed for dragging) while a glide is still running on its position, such as its way back after a drop or a script's move, the glide keeps running and pulls it away from the cursor. Picking it up should end that glide where the object stands, so the hand alone moves it. An object's own looping, reversed or appended animation should keep running.

Right now cTransformation can only report where a plain move will end. GetRestingValue checks that the controller is unfinished, is not looping, reversed or appending, and has keys on the channel, and in that case returns the last key. Nothing cuts such a move short. So when SetHeldObject records the resting value, or cDraggedObject::Press computes its grab offset, the position keys keep running. The object drifts toward the old target while the hand tries to move it.

I'm moving that condition into a protected RunsPlainMove helper. GetRestingValue will use it, and a new StopMove will too. StopMove clears only that channel's keys and releases the controller if it is left empty, so a fade running beside the move survives. No OnTransformEnd is sent. Moves that loop, reverse or append, moves on other channels, and an out-of-range channel are all left alone. Both pickup paths then call StopMove for the position. Tests should check that the resting value becomes the current position, whether the controller is kept or released, and that the position then holds still.